The benchmark for the 1,000-reach trunk sewer profile measures A3 sheet drawing, DXF and PDF output, but not how the profile is drawn in the on-screen window. That is where redrawing speed is felt most. The benchmark should also time the window case: the whole path laid out on one sheet as high as the view, every line and text painted, and the view's part shown. The existing A3 drawing case should say plainly what it stands for, the PNG export.

Right now the benchmark file lays the profile out on A3 sheets through `impaginazione()` and times three things: drawing every sheet into a `QImage`, writing DXF, and writing PDF. The window draws differently. It uses one sheet whose height matches the view and whose width follows the view's aspect. So none of the current cases tells me what a user waits for when the profile is redrawn on screen. I want a case that copies that path. It calls `impaginaProfilo` with a sheet of 297 mm high and 297·1366/700 mm wide, passes the two `std::nullopt` arguments and `true` the way the window does, fills a 1366×700 image white, scales the painter by 700/297, and calls `disegnaFoglioProfilo` for sheet 0.

The layout call goes inside the timed loop, because the window probably lays the profile out again whenever its size changes. I also create the `QPainter` inside the loop so each iteration begins and ends painting cleanly, as a repaint event would. I register the case with millisecond units, like the others. I add a comment on `ProfiloDisegnato` saying it represents the PNG export at 100 dots an inch, and I update the file's opening comment.

A view with thousands of texts is where the per-text cost shows. The text-drawing helper elsewhere now keeps only the transform rather than the whole painter state, so this case should pick up that improvement. The new case needs to run without a window. I should check that the build already provides `QImage` and `QPainter` to this target, which it probably does through the existing drawing case.